Scan back-ends are picked with a bare integer: 0 means the device and 1 means a backup folder. Call sites and tests have to remember what each number means. The store also exposes the opened backup's state as loose public fields: the chosen summary, decrypted files, manifest entries, layout and progress. Any caller can reach into these. Back-end selection should use named source kinds. The opened backup's state should be read through one accessor, so tests state their intent clearly.

Right now `CreateScanBackend(1, store)` builds the backup-folder back-end and `0` builds the device one. The encrypted-scan tests check `store->chosenBackup.encrypted` and `store->decryptedFiles` directly, and other tests read `manifestEntries`, `newLayout` and `progress.base` straight off the store. That ties the tests to the store's raw layout and to magic numbers. I am replacing the int with a `SourceKind` enum, with `kDevice` and `kBackupFolder`. I am also gathering what the backup-folder source learns while opening into one state, which is read through `store->Opened()`. That state holds the summary with its `encrypted` flag, `decryptedFiles`, `entries`, `newLayout` and `StoredFile`. Moving the code into "source" types wrapped by a generic `ScanBackend` seems better than keeping two parallel backend classes. Device and folder then share the walk code, and only the source differs.

In this file the change is mechanical. The `ScanFolder` helper passes `SourceKind::kBackupFolder`. The encrypted test reads `Opened().summary.encrypted` and `Opened().decryptedFiles`. The wrong-password test asserts `Opened().decryptedFiles` is empty, and that the folder's files are left untouched. The factory must still return null for out-of-range kinds cast from ints such as -1, 2, 3 and 100. It should also return null for a backup folder with no store. Other tests change the same way. The progress check moves from `progress.base` to the reported values 0, 1 and 12. A device source that fails to open must give `kResultInvalid` and empty outputs from every walk.